The user bank can only be saved as a whole or changed one slot at a time. There is no way for other code, such as export or import of a complete bank file, to read all 100 slots at once or to replace them all and persist the result. That capability is wanted.

UserBank today keeps kSlots as its own literal 100 and offers per-slot operations plus save(), which writes all slots atomically. Bank import and export probably need the on-disk slot layout, and I'm putting that in a separate userBankFile header. To stop the two slot counts from drifting apart, kSlots becomes userBankFile::kSlots, and UserBank reuses userBankFile::Slot as its Slot type rather than defining a near-copy of it.

I'm adding two calls. slots() copies every slot one at a time under the lock, so each slot is consistent on its own but the whole array is not a single snapshot. replaceAll() takes a full array, cleans the names the same way single-slot writes do, and then saves. Taking a fixed-size std::array rules out a wrong slot count. Tests should pin down that slots() then replaceAll() round-trips the data, that dirty names come back cleaned, and that the file on disk matches afterwards.